The Activity window lists hits, and some of those hits have a recording kept in the recording folder. Today the window offers no way to listen to a recording from there. What I want: selecting a hit shows its recording's name and length, and the recording can be played and stopped from the window. If a file is cut short, the window should say that only its first part plays. If the file has left the folder, the window should say it is not there any more. A hit with no recording has nothing to play. Rows must never vanish or reorder because of a damaged file.

The panel's audio test file covers only the Audio dialog for now: its input list, its meter, its stored choice, and its warning when the chosen path is not a folder. Nothing checks the Activity window against the private sound server. So I need to add a playback face to the window and a test that drives it end to end with real recordings written by the fixture's `RecordedHit` helper. I give it one Opus hit and one FLAC hit so that both decoders get exercised.

The window needs to know where recordings live, so it gets a recording folder set separately from its log path. That mirrors how the recorder stores files by name relative to a folder. I'm not reaching for the absolute path. A hit stores only `recording`, a file name, and the model should show that name in a Recording column. When the current row changes, the window looks the file up, measures its length, and writes "name, 1.0 s" in a playback label. Measuring may run off the UI thread, so the test waits on the label instead of assuming the text is there right away. Play and Stop buttons, plus a `PlayRow` entry point, go through the existing `Player` from the audio library. The window exposes that player so the test can watch its state move through Playing to Finished. While it plays, the label reads "Playing name…". When it finishes, the label goes back to the name and length, and Stop is disabled again.

Damage gets two distinct messages. A file truncated mid-stream (I halve the FLAC file with `resize_file`) should still play what decodes. Once it finishes, the label should say the file "is cut short: only its first" part played. I match only that fragment, because the decoded duration of a truncated FLAC is not something I want to pin to a number. A file whose name points at nothing should report "name is not in <folder> any more." right away, with no waiting, and Stop should stay disabled because nothing started. A row with an empty recording name leaves Play disabled and the label empty, so the user isn't offered a dead button.

I considered a few other ways to handle a broken file: drop the row, grey it out, or rewrite the hit. I rejected all of them. The hit itself is still true even when its audio is damaged, and the model's sort order depends on `startMs`. So the test checks that all four rows are still present after playing the bad ones. Each hit is given a distinct start time so rows can be found by hit equality rather than by fixed position, since the model may sort.

Timing edge cases need care. After Finished, the label update may come through a queued signal, so I add a short wait before reading it. The truncated file also gets a longer timeout, in case decoding errors slow it down. The window has to connect to the player's state changes instead of polling. It also has to handle `PlayRow` being called while something else is playing or has already finished.

Other work outside the test: the window gets accessors for the table, the Play and Stop buttons, the label, the model and the player, for use by tests. The model gets a Recording column and `HitAt`. `Hit` probably needs `operator==` if it doesn't already have one. The header comment at the top of the test file should mention the Activity window alongside the dialog.